When a statement's server stops answering, the driver's cancel request can itself hang waiting for that same server. Cutting off only the statement's own link then leaves the cancel stuck. Cutting off a stalled statement should also end the driver's cancel request, so both return promptly with the connection lost.

Today Connection::CutOff shuts down only the statement's own TCP link, `link_`. The watchdog calls it once `kCancelGrace` has passed since SQLCancel. Some drivers send the cancel over a fresh connection to the same server, and that request waits as well when the whole server is frozen, postmaster included. Shutting down `link_` frees the statement call, but the cancel stays stuck. I can't identify the cancel's socket by handle. So the Deadline snapshots the process's TCP links just before cancelling and passes that list to the cut-off. CutOff then shuts down every link from odbc::OpenTcpLinks() that is absent from the snapshot and has the same remote as `link_`. Restricting it to new links to the same server keeps connections to other servers, and links that were open before the cancel, untouched.

The statement's own link is cut first. If listing the links throws, I swallow the error so CutOff stays noexcept. Where `link_` is unknown, it still does nothing. Deadline's CutOffCall signature changes, and so does Statement::Watched. A test should freeze the whole server with SIGSTOP and check that the call returns well within the minute the rescue allows.